Links such as "http:page.html" or "https:/dir/page.html" name a web scheme but have no "//host" part. Today the URL resolver returns them as they stand, so the result points nowhere. They should be resolved against the base page instead. Other schemes, and full http(s):// links, should keep working as they do now.

In ResolveUrl, after the backslashes become slashes, a link is returned unchanged in two cases: when "://" sits at index 4 or 5, or when HasUrlScheme reports any scheme. The second case is the problem. It also catches "http:foo" and "https:/a/b". For a web link, a scheme without an authority is a loose relative form, so returning it unchanged gives a broken URL. I plan to keep the "://" check at 4 or 5 as the absolute case. For any other link that HasUrlScheme accepts, I take the text before the first ':' and lowercase it with LowerCopy. If that scheme is not http or https, such as mailto, the link is returned as before. An http or https link without "://" falls through to the normal resolution.

I am not stripping the scheme here. I still need to check that the later relative path, starting with the "//" branch, deals correctly with a leading "http:"; it may need to remove it. Tests should cover these cases against an http base: "http:page.html", "HTTP:page.html", and "https:/a/b". They should also confirm that "mailto:x", "ftp://host/x" and "https://host/x" still come back unchanged.